In the hotkey row of the property dialog, the Ctrl, Alt and Shift toggle buttons have a fixed width of 25 pixels. Under some widget styles and fonts a key's name, most likely "Shift", needs more room than that, so it shows cut off. Each button should be at least 25 wide and wider when its style needs more space to show the whole name. The buttons should stay packed one after another, and the action list should follow the last one. The dialog's value column should still fit the whole row.

Today THotkeyPropEditor places the key combo at x 4, 60 wide. Ctrl sits at 65, Alt at 91 and Shift at 117, each 25 wide, so there is a 1-pixel gap between neighbours. ActionCombo sits at 143 and is 60 wide. Every coordinate is hard-coded, and the widths ignore what the button's style asks for. On a style with wider padding, or with a larger font, the fixed 25 pixels clip "Shift" and perhaps the other names too.

The direct fix is to size each toggle to max(25, sizeHint().width()). Then each control is placed after the previous one: x starts at 65 and grows by width + 1. The ActionCombo goes at whatever x that leaves. Keeping 25 as the floor means a style that asks for less changes nothing, and the old layout comes back exactly. I could simply raise the fixed width to something larger. That would still guess at the style, and it would waste space where the names fit. Measuring the real button after MakeToggle has given it its text is the honest way. I can fold the three buttons into one loop over (slot, name) pairs. That needs <utility> for std::pair.

The dialog fits its value column to the widest visible control. I need to check that FitToRows reads the real geometry of the row's controls rather than some fixed constant. The existing test expected 146 for a hotkey row without actions and 207 with one. Those numbers match the old right edges plus 4 of margin: Shift ends at 142 and the action combo ends at 203. So the fitting probably already follows geometry, and it should adapt once the positions become computed. The test must stop pinning those numbers, though, because they now depend on the style.

For the geometry test, I take the three modifier buttons out of the fixed table. I walk them with a running x starting at 65. Each one should be at (x, 2, max(25, sizeHint().width()), 20), and the next x is right() + 2. I use right() + 2 because QRect::right() is left + width − 1, so right() + 2 equals left + width + 1 and keeps the 1-pixel gap. After the last button, ActionCombo should be at (x, 2, 60, 20). A SCOPED_TRACE with the key's text will show which button broke. The check that ActionCombo stays hidden when there is no action list remains.

For the fitting test, each case needs a function that returns where its controls end, instead of a fixed width. The spin and edit cases keep their known ends, 96 and 304, which are the old 100 and 308 minus the 4 margin. The hotkey cases compute their end from the row. If ActionCombo is hidden, the end is the Shift button's right() + 1. Otherwise it is the combo's right() + 1. The expected value-column width is that end plus 4. The check that the name panel stays 100 wide is unchanged, and so is the check that the dialog is as wide as the row.

One edge case: sizeHint must be read after the text is set. MakeToggle gets the name, so that holds. Another: if a style ever returns a very large hint, the row simply gets wider, and the value-column fit covers that. I do not cap the width.